When drawing a glyph on the LED canvas there is no way to see a reference shape behind it, so copying or adjusting a glyph against another means guessing. The canvas should be able to show chosen cells faintly where an LED is dark, purely as a guide that never alters the glyph or what the LEDs read. The canvas should also report when a mouse button is let go, so that a drawing stroke has a clear end.

Today paintEvent only scales image_ onto the widget without smoothing, and every LED reading goes through raster_.pixel. If I put a guide into the raster itself, those readings would change and the glyph would be corrupted. So I keep the guide out of the raster: a 16-entry array of 16-bit columns, where bit r of column c marks cell (c, r), stored on the widget and painted on top after drawImage. I draw a cell only when its bit is set and the raster pixel at the cell centre (10c+5, 10r+5) is kBlack, so a lit LED is never covered. The square sits at 10c+2 with a size of 7 units, inside the cell and clear of the grid lines. I scale by width() and height() over Raster::kSize on each paint, so it follows resizes. The setter only stores the cells and calls update() when they actually differ, and the all-zero default draws nothing.

For the end of a stroke I override mouseReleaseEvent and emit a new signal only when buttonCode gives a nonzero code for the released button, which probably means one of the buttons we handle. This likely lets the editor treat a stroke as one unit, for example when it takes CanvasPicture snapshots; the code that connects to this signal still needs a look. Tests should check that setting a guide leaves raster pixel reads unchanged, that guide cells appear only over dark LEDs, and that releasing a mapped button emits the signal once.